The string grid classes that back the player's media library and favourites grids name their own members in lowerCamelCase, such as cell, setCell, rows, setCols, colWidth, cells, currentRow, cellRect, and the headerClicked and columnMoved signals. Qt's inherited members use the same style, so the project's own API is hard to tell apart from Qt's. It also clashes with the PascalCase used elsewhere in the project. The grid model's and view's own methods and signals should follow the project convention. Qt overrides and inherited calls keep their Qt names, and behaviour stays exactly the same.

Today StringGridModel exposes its grid interface as rows(), cols(), setRows(), setCols(), cell(), setCell(), clearRow(), removeGridRow(), reorderDataRows(), moveColumn(), colWidth(), setColWidth(), beginCellBatch(), endCellBatch() and setEditable(). Next to them sit the Qt overrides rowCount(), data(), setData(), headerData() and flags(). StringGrid adds cells(), setDefaultRowHeight(), setColumnMoving(), setRowSelect(), setEditable(), currentCol(), currentRow(), setCurrentCell(), selectionTop(), selectionBottom(), cellRect() and mouseToCell(). Its signals are headerClicked and columnMoved, and its private helpers are applyWidth, sectionMovedByUser and sectionResizedByUser. All of these look just like Qt's QTableView and QAbstractTableModel members. In the test file, grid.Cells().index() next to grid.Cells().Cell() would otherwise read as one API when it is two.

The fix is a pure rename of our own members to PascalCase. Anything that overrides or calls Qt keeps its Qt name, including rowCount, data, setData, flags, headerData, index, columnWidth, isColumnHidden, horizontalHeader and selectionModel. Renaming those would break overriding or fail to compile, and this is the line the convention has to draw. I rename signals too: cellEdited becomes CellEdited, colWidthChanged becomes ColWidthChanged, and headerClicked and columnMoved become HeaderClicked and ColumnMoved. Connections use member-function pointers, so any stale name fails at compile time rather than silently at runtime. That is the main reason this refactor is low-risk.

I could keep lowerCamelCase aliases for a transition. I'd rather not. The callers all live in this project, and leaving two names for each call invites drift.

Beyond the headers, the StringGrid implementation needs updating. That covers the constructor's connects to HeaderClicked, SectionMovedByUser, SectionResizedByUser and the ColWidthChanged lambda, the ApplyWidth loops over m_model.Cols(), and the definitions of SetDefaultRowHeight, SetColumnMoving, SetRowSelect, SetEditable and ApplyWidth. StringGrid::SetEditable forwards to m_model.SetEditable. The model's header comment mentions rows() and cols() and should say Rows() and Cols(). Helpers such as SortStringGrid, GridCellAt and the GridCellBatch guard probably call the old names internally, and the media library and favourites code certainly uses the grid heavily. All of that still needs a look, and the compiler will find every remaining caller.

In the tests, the Fill, Rows and Column helpers switch to SetCols, SetRows, SetCell, Rows(), Cols() and Cell(). Each test body moves to the new names while keeping its assertions. Those assertions are what prove nothing changed. Row zero stays the header, and SetRows(0) still leaves one row. Edits report grid coordinates through CellEdited. Nested GridCellBatch scopes still produce a single notice, with immediate header and row-removal notices. A header drag still moves data and width, and the index column still refuses to move. Resizing a section still writes back the width that ColWidth reports. CellRect hit tests match GridCellAt, and SelectionTop and SelectionBottom report grid rows 2 and 3 for view rows 1 and 2.

One subtlety is the local helper named Rows(grid) in the test's anonymous namespace. It now shares a name with the member Rows(). That is harmless, since one is a free function taking the grid and the other a member call. Still, I'll check that nothing inside StringGridModel-scoped code resolves to the wrong one. Qt's own calls in the tests, such as grid.index(), grid.rowCount() and horizontalHeader()->moveSection(), keep their Qt names, which is the convention working as intended.